A flag's "specified on the command line" origin should behave consistently across later changes and save/restore. Once a flag is parsed from argv it should stay marked as command-line-specified even if code sets it again afterwards. Restoring a saved flag state should put back the origin, the modified bit and the value. Without this, help output and behaviour that depend on flag origin can be wrong, especially in tests that save and restore flags.

The origin of a flag (command line or programmatic) is reported through PrivateHandleAccessor::IsSpecifiedOnCommandLine. The flag's saved state needs to carry that origin along with the value and the modified bit, so that restoring a snapshot fully undoes a parse. A programmatic SetCommandLineOption also must not clear an origin that a real parse already set. A setter that ignores the origin either wipes it or leaves it stale. I still need to check how the save/restore code and the setter handle the origin now.

The regression test works on test_depth, whose default is 5. It saves the state, then sets the flag to 6 through SetCommandLineOption and expects it not to count as command-line-specified. Next it parses --test_depth=4 with ParseCommandLineNonHelpFlags, expects the origin to be set, and then sets 7 programmatically and expects the origin to survive. After Restore the flag should be not command-line-specified and not modified, with FLAGS_test_depth back at 5. These checks cover both directions: the origin lasts through later writes, and restore clears it.